The source files are formatted inconsistently. Calls are wrapped at a narrower width than elsewhere in the codebase, and closing-namespace comments have uneven spacing. I want one consistent layout with a wider line limit across the project, so that diffs and reviews aren't cluttered by formatting noise. Behaviour must stay the same.

In FromWide, the two WideCharToMultiByte calls (the sizing call with a null buffer, then the real conversion into text) are wrapped early. The trailing nullptr arguments spill onto a continuation line. Other files in the project have the same problem: some lines overflow and some short bodies are split across several lines. This is a formatting pass under a wider column limit. It is not a logic change, so I keep every argument, the length <= 0 early return and the buffer handling exactly as they are. The sizing call moves to a line break after the `=` so that it fits on one continuation line. The conversion call fits on one line.

The same reflow applies elsewhere. Short if-bodies and one-line functions get joined, long for-loops get broken, and namespace-closing comments get two spaces. The code generated is unchanged, so the existing tests for conversion and parsing should still pass as they are. No new test is needed. Checking that the project still builds is enough.